When a township's middle county has more than one State Plane zone, as with NAD27 Michigan's two systems over the same counties, the zone doubt message still says the township "straddles a State Plane zone line." That is wrong and misleads users. The message should instead say the middle county lies in more than one zone.

ZoneDoubt builds its text whenever offer.counties holds two or more entries, and it always starts with "the township straddles a State Plane zone line: ". It then lists each CountyZone. That wording fits only when the township reaches into counties in different zones. Under NAD27 Michigan, a single county can be covered by two systems. In that case several entries can all be the middle county, and no line is crossed at all. I can tell which case applies from the last entry. If offer.counties.back().middle is false, some entry is a neighbouring county, so a line is straddled. If it is true, I read that as every entry being the middle county, which relies on middle entries being ordered first; I should check that ordering.

I keep the list that follows and change only the opening phrase. I switch on the existing middle flag, so no new field is needed. The header comment that documents the message must also describe the Michigan wording. Tests should cover a Michigan county with both zones and pin down the new text, and they should confirm that the New Mexico straddle example still produces the old text.